Cells keep several values in narrow fields, but only some of them are guarded. The kind, end column, end row and play adjustment are refused as damage when a file gives a value they cannot hold. The spacing rate, character set and font style have no such guard or test. Drawing a Western page also seems to use a text cell's character set and style, and a note's position, as scratch space, so saving after drawing can change the file. Wanted: every in-range value of these fields loads and saves back byte for byte, out-of-range values are refused in both the binary and text formats, and drawing leaves a cell's saved fields alone.

The binary-score test for narrow cell fields saves one symbol cell and then patches single fields in the cell record: kind at offset 12, end column at 36, end row at 40 and play adjustment at 97. For each field it tries the field's own edges, one past each edge, and the 32-bit extremes, and expects in-range values to survive and out-of-range values to be refused. The spacing rate (shrinkRate), character set (FontCharset) and font style (FontStyle) get no such check. The Western drawing code reads a stem end from FontCharset, a head position from FontStyle and a note's x from upNote. Those fields therefore carry drawing scratch values that do not fit their stored width, and it is probably why nobody held them to a range.

I will not clamp on save. Instead I will move the scratch data out of the cell into a per-position place record. StaffInkBottomOver will read the stem end through WestPlaceOf, and DrawWesternTie will take the column it ties from in place of the two unused floats. Once drawing no longer writes these fields, both loaders can be strict: out-of-range values are refused, and the character set and style are held to 0 through 255, never wrapped. The spacing rate gets the same 16-bit limits as the end column and row.

The spacing rate sits in the fixed part of the record at offset 60, so the existing symbol sample covers it. The character set and style only exist in a text cell. That needs a second sample: a text cell with text "ab" (4 + 2 + 2 bytes), then its 50-byte font name, which puts the character set at 171 and the style at 175. Each field entry in the test will say which sample it patches. The test's upper bound for these two is 255 and its lower bound is 0, so -1, 256 and both 32-bit extremes must fail.

The text-format test will need the same cases: error 1045 for a spacing rate of 32768, and for a character set or style of -1 or 256. The edges 32767 and -32768 for the spacing rate, and 0, 255 and a mixed pair like 134 and 15, must be kept. One cell in the placement test currently gives a spacing-rate value far past 16 bits, and it will need an in-range value. On the drawing side, the beam and stem tests should read stem ends and head positions from the place record. A page-level test should then check that a Western page saves the same bytes before and after it is drawn.